In a small window, long titles in the right sidebar's upcoming-dates list are cut off at the edge of their row with no sign that anything is missing. The same happens to missing-document rows and work-log titles. Single-line labels there should end in "…" when they don't fit, so users can tell the text continues.

In `itemRow`, the title is a plain `QLabel` with a horizontal size policy of `QSizePolicy::Ignored`. That lets the layout shrink it below its text width. But a `QLabel` has no eliding of its own, so when the sidebar is narrow the text is simply clipped mid-glyph. The tooltip still carries the full title, but nothing on screen hints that there is more to read. The missing-doc `rangeRow` and the work-log `entryRow` build their labels the same way, so all three need the same fix.

I'll use a shared `ElidedLabel` widget in place of `QLabel`. It should compute the elided text against its current width and keep the full string for the tooltip. The manual `Ignored` size policy goes away; I'm assuming the widget sets whatever policy it needs, which I should confirm. I'll keep the accessible name built from the full title. A test should start the app at a small size with long titles, then check that every visible one-line sidebar label either fits its `contentsRect` width or ends in "…".